When a segment is split, and again when a part file name clashes with another download's, the code builds the list of part file names a record already uses. It does this by hand in two places. Both places should share one rule: a name once given to a segment stays taken, even if its file is gone or was never made, so two records never write into one part file.

Today SplitSegment walks r.Segments.items and collects every PartFile into a QStringList, and that list goes to FreePartFileName. SegmentSplitter::claimPart builds the same list inline and hands it to ClaimPartFile after CreatePartFile fails. The rule behind this, that names of missing or never-made part files still count as in use, is written down only in the comment in SplitSegment. If the rule changes in one copy, the two can drift apart.

I'll add a PartFilesOf(const DownloadRecord&) next to SplitPoint in the header and move that comment onto it, so the rule has one documented home. Both callers then pass its result directly. The function returns names in record order and keeps every segment's PartFile as it is, so the list each caller gets should be unchanged. A test should check that the list has one entry per segment, in order, including names whose files do not exist. While in SegmentSplitter I'll also pull the duplicated ended_ push-and-trim into rememberEnded.